When console_demo starts with TERM unset or naming an unknown terminal type, it should not abort inside curses startup and print nothing useful. It should print a short error naming the problem on stderr and exit with status 2, the same way it already handles a missing terminal.

Today the TerminalBackend constructor calls initscr(), and initscr exits the process on its own when it cannot set up the terminal. The demo never gets a chance to report anything. I am switching the constructor to newterm(nullptr, stdout, stdin), which returns null instead of exiting. On that failure the constructor resets SIGWINCH to SIG_DFL, because the handler was already installed, and throws std::runtime_error. I also note the throw in the header comment.

In main, make_terminal_backend() is the only call that can reach that constructor, so I wrap just that call in try/catch on std::exception. The handler prints "console_demo: " followed by what() and returns 2, matching the existing null-backend path. Because `backend` is used after the try block, I declare it beforehand as std::unique_ptr<console::Backend>. I think a test should run the demo with an unknown TERM and check for exit code 2 and a stderr message.